The Camera object mixes its own settings with the capture machinery, and switching device slots loses work: the leaving camera's gains are saved, but the arriving camera's stored block is never read. Its colour gains come back as zero and its global gain and exposure come from whatever the link last sent. Each camera should keep its own gain block across slot switches, with capture handled separately from settings. Everything else, including the monitor register calls (preview mode and size, colour mode, Bayer gains, camera clock), must keep behaving exactly as it does now.

In this file every monitor operation on Camera reaches the device through the member `link` and reports failures through the member `errorQueue`. The pattern is the same throughout. `requireLink()` guards each call. Most getters and setters build a `MonitorRegisters{*link, errorQueue}` and call `get` or `modify`. The preview size and Bayer gain setters call free helpers instead, `writeMonitorTiming(*link, ...)` and `writeBayerGain(*link, ...)`. `setMonitorPreviewMode` is the odd one: it throws `ERR_NOT_INITIALIZED` itself when there is no link, catches the `ORVIXSDK_ERROR`, and pushes it onto the queue.

The Camera class is being reorganised around a separate capture engine, with Camera as the engine's host. As part of that, its data members take a trailing underscore: `link_`, `errors_`, `gains_`, `filter_`, `settingsMutex_`. Settings locking moves from `std::lock_guard<std::mutex>` to the project's `MutexLock`. Once the header renames `link` and `errorQueue`, this file no longer compiles, so every use here has to follow. I could keep the old names for these two members, but a mixed convention inside one class is worse. It also helps readability here. The free helpers in this file take a parameter called `link`, so a member called `link_` makes it obvious at each call site which one is meant.

The point of the wider work is device switching. `setDeviceNumber` currently saves the gains, selects the new slot, then fills `gains` from `link->globalGain()` and `link->exposure()` and zeroes the four colour gains. That is exactly the loss. The new version runs inside the engine's idle window. It copies the current block under the settings lock and saves it for the leaving slot. It then selects the new device and loads the arriving slot's stored block, or defaults, before storing it. None of that touches this file beyond the renames.

The monitor functions need no new behaviour, and I must keep their quirks intact. `setMonitorPreviewSize` still returns 0 on a failed timing write without queuing anything, as its comment says. An unknown size still pushes `ERR_PARAMETER`. `monitorPreviewSize` still reads into a zeroed `horizontal`, so a failed read falls through to `ERR_PARAMETER`. The no-link path of `setMonitorPreviewMode` still goes through the throw and catch rather than `requireLink()`. `requireLink()` now lives with the host code and pushes `ERR_NOT_INITIALIZED` onto `errors_`. Pushing onto the same queue as `setMonitorPreviewMode`'s catch keeps the two paths consistent.

Beyond this file, the same rename runs through the device-selection and filter-property code. Every other translation unit that touches these members probably needs it too, along with dropping the `<mutex>` includes where `MutexLock` replaces them. I still need to check the rest of the monitor file outside these functions for any remaining references to the old names.

Tests should pin down that this file's behaviour is unchanged. Without a link, each getter should return 0, set `*ok` to 0 where it takes one, and leave one `ERR_NOT_INITIALIZED` queued. The setters should return 0 with the same error, including `setMonitorPreviewMode`. The register decoders should keep their results: live preview reads as 1, the monochrome bit inverts the colour mode, and the clock comes from bits 8 to 11. A failed preview-size write should return 0 with an empty queue. For the wider goal, a test should set gains on one slot, switch to another and back, and check that the first slot's block comes back unchanged.